Tests that need a small disassembly image have to write its bytes to disk by hand, open the file separately, and assemble big-endian THUMB halfwords byte by byte. This repetition makes short instruction-level tests noisy. Provide shared test-support helpers for both steps.

The test support already has OpenImage(frame, path), which opens a file on disk and returns a CTravikDoc. It also has WriteFile and PutHalf. Each test that wants an image still has to build a byte vector, write it, and then open it. I'll add two small helpers next to OpenImage. One writes the given bytes to a path and passes that path straight to OpenImage, so any failure gives whatever OpenImage returns. The header comment should say it returns nullptr when the open fails, which assumes OpenImage does that. The other builds a byte vector from an initializer_list of halfwords through PutHalf. I'm describing it as big-endian, which depends on PutHalf's byte order, so I should confirm that.

Both go into the support header with their comments. The header needs <initializer_list>. Keeping these as thin wrappers over the existing pieces avoids a second file-writing or encoding path. Worth pinning down in a test is that a known halfword sequence opens and decodes as the expected instructions.